The device function table is only partly filled at startup. The DUT supply, tune voltage, VCO sensitivity, reference oscillator, tuning, path and sampling board entry points are never registered. Anything that dispatches through those pointers therefore has no implementation. All of them should be wired up when the device functions are registered.

Today registerDeviceFunctions fills the device function pointers one by one with REGISTER for the core entries, such as Device_getContTemperature and Device_diagAlgAdc1. It then hands calibration and search over to registerCalibrationFunctions and registerSearchFunctions. The supply, tuning, path and sampling board areas have their own units, and nothing here calls them, so their slots in the function table stay empty. I follow the existing pattern: each area exposes its own register function, and this file includes the headers device_supply.h, device_paths.h and device_sampling_entries.h and calls into them. That keeps this file short instead of listing every entry inline. I still need to check which header declares registerTuningFunctions, since none of the three new includes is obviously it.

Supply goes first because tune voltages and VCO sensitivities probably belong to that area. Tuning and paths go after calibration, since they probably depend on calibration data. A test should check that after registerDeviceFunctions each of these pointers is non-null, and that calling one through the table reaches its implementation. It should also confirm that a second registration call still leaves every pointer pointing at its implementation.